Clicking Help, Search for Help, Page Help or View Log File does nothing visible when no program can be started to show the file. The user is left guessing. Each of these clicks should report that no viewer started and name the file, so it can be opened some other way.

Today tk::Help's Contents, Search and Topic and tk::Shell's OpenDocument return void, so TParseView cannot tell when no viewer starts. I make them return bool, with false meaning no viewer was started. ShellHelp then passes on OpenDocument's result. A help file that doesn't exist still returns true, which keeps the current silent behaviour for that case. The handlers then show a note naming the path. The note carries a file path, which the Qt front end should show as the file system spells it, not as Windows-1252. So MessageBoxes::Show gains a MessagePath argument. I keep a three-argument non-virtual overload that passes kNone, which leaves the other callers alone.

Because overriding the virtual hides that overload, every subclass needs a using-declaration. That covers this fuzz harness's QuietMessages, the fakes, and the headless and Qt boxes. The quiet stubs here only have to match the new signatures. QuietHelp and QuietShell return true, so fuzzing raises no extra messages. Tests should set FakeHelp and FakeShell's viewer to false and check that exactly one message is recorded, with the path in it and path set to kText.